The settings-file reader has two problems with UTF-8 edge cases. First, a file whose last character is cut off partway through is still treated as readable text, when it should be rejected like any other non-UTF-8 file so that callers get their defaults. Second, a byte order mark is removed even when it is not at the very start of the file. A key or section name that legitimately begins with U+FEFF then can never be looked up. Only a mark at the very start of the file should be dropped.

The reader decodes the file bytes with a QStringDecoder for UTF-8. That decoder keeps state by default, so when the text ends in the middle of a sequence, such as a trailing E2 82, it holds those bytes back waiting for more input. It then never reports an error, and the truncated file passes as text. Constructing the decoder with the Stateless flag makes a cut-off sequence count as an error. The decoder still skips a leading BOM. With that, hasError() returns true and we return nullopt, as we already do for other invalid bytes. The second problem is on the lookup side. FromWide goes through QString::fromWCharArray, and per the note I'm adding, that call drops a leading U+FEFF as if it were a byte order mark. So a query for L"\uFEFFmarked" turns into "marked" and no longer matches the key as stored. I'll convert code by code instead, using QChar::fromUcs4, and map anything above 0x10FFFF to the replacement character so a stray wchar_t value can't produce garbage.

The tests should pin down the following. A cut-off file gives the defaults for both GetUInt and GetString. A U+FEFF at the start of a key is found only under its marked name, not under the plain name. A section whose name starts with U+FEFF also resolves. The existing case, where a BOM at the start of the file is dropped, must still pass.